When writing a zip or tar archive fails partway through, because the output device refuses or short-writes a block (a full disk, for example), the failure surfaces as a generic libarchive error instead of the device's own message. For zip archives, the aborted write also leaks the in-progress entry's compression state when the archive is freed. The archive writer should report the real reason the output write failed, such as the device's error string. It should also shut the archive down cleanly so no memory leaks on that path.

Today WriteBlock hands libarchive the raw QIODevice as its client and returns whatever write() returns. A short write or -1 goes straight back to libarchive. libarchive then fails the current header or data call, and WriteArchive returns ArchiveError, which carries libarchive's wording rather than the device's errorString(). Worse, once libarchive is told a block failed, it abandons the archive in a state where archive_write_free never releases the zip entry's deflate stream, so a disk-full run leaks memory.

My fix is to stop reporting failures to libarchive at all. I wrap the device in a small sink struct that holds the QIODevice and an optional failure message. WriteBlock writes only while no failure is recorded. On the first write that doesn't return the full length, it stores the device's errorString() and from then on drops blocks. It always returns length, so libarchive believes everything was written. In the loop over files, I break after the current entry once a failure is recorded. Then archive_write_close always runs, which lets libarchive finish the entry and free its deflate state. After close, a recorded sink failure takes priority over a failed close, and a close error alone still yields ArchiveError. Errors that AddFile or AddLink return for their own reasons still return immediately, as before.

One edge case is that the failure can occur during archive_write_open, which is probably fine because the loop's first check after an entry catches it. A failure during close is caught by the sink check that runs after close. A test should have the output device fail mid-archive, check that the returned message is the device's error, and run under a leak checker for the zip case. Separately, the ELF fixture byte array passed with size 12 needs two more literal NULs, so its size matches the bytes actually spelled out.